The publish manifest remembers each remote file's size, hash and earlier sizes, but it cannot record that a file is a backup copy. After a reload that mark is lost, so later publishing runs may treat backups like ordinary site files. The mark should survive across runs, and existing manifests must still load.

Today `TPublishManifest::load` reads `size`, `sha256` and the optional `sizes` array for each item. It keeps an entry only when the size is non-negative and the hash is non-empty. `save` writes `size` and `sha256`, and writes `sizes` only when there is more than one. No per-entry flag is stored, so whatever the publisher knows about an entry being a backup disappears once the manifest is written out. I'll give the entry a `backup` bool, defaulting to false in the struct, and read it with `toBool()`. A missing key then yields false, so older manifests load unchanged.

On save I'll follow the `sizes` pattern and write the key only when it is true. Ordinary entries then serialize exactly as before. The keep condition stays as it is, so a backup entry still needs a size and a hash. The code that sets the flag, and that acts on it when publishing or deleting orphans, still needs a look. A test should round-trip an entry with `backup` true. It should also check that false entries save without the key, and that a manifest lacking the key loads as false.